When the asset under check does not list a name, ListedContentFile gives no answer and leaves the question to the disk. On a case-insensitive disk, a folder beside the asset's whose name differs only in case can then make that name look present. A name the listings do not hold should count as missing. A path spelled with a differently-cased folder should still go to the disk.

Today ListedContentFile returns nothing whenever files.Match finds no entry for the name below the asset, and it does the same when the match passes through a link. The caller then asks the disk. If the disk ignores case, a sibling folder such as "ASSET" next to "asset" can supply "asset/other.png". That file belongs to another asset, so this one should not get it. I want a missing match to report "missing", meaning an engaged outer optional around an empty inner one. This should only happen when the asset part of the request has the same spelling as the folder the listings were taken from. I check that by seeing whether files.Folder() ends with the asset preceded by a '/'.

Any other spelling, such as "ASSET/other.png", has no authority here and still goes to the disk. Links, names outside the asset, and other content folders stay as they are. The header comment needs rewording so that missing is described as answered. The test should put a file in a case-twin folder, check that both "asset/missing.png" and "asset/other.png" come back as missing, and check that "ASSET/other.png" still gets no answer.